Reading a DS1621 on the serial port's modem lines holds the reading thread for the whole conversion wait, so other sources are stalled meanwhile. The read should be split around the conversion, so the thread can serve other sources while the chip converts.

Today ReadTemperature opens the port, and readDs1621 sends the configuration and Start Convert T. It then calls waitForConversion and reads the registers, all in one call. The source blocks for the full conversion time. TemperatureSource is gaining begin() and finish(), so this header needs a two-step form for address 0. It should not be a variant of ReadTemperature that takes the address and PortUsed by reference.

startReadTemperature opens the port and starts the conversion. It returns an optional result only on failure and hands back chipAnswered for the second step. finishReadTemperature reads the registers on a fresh ModemLinesDs1621Bus. This rests on splitting readDs1621 into startDs1621 and finishDs1621. In both steps the port stays open, and closing after a failure is left to ModemLinesSource. A test should check three things: a PortError in the first step surfaces with its own reason, a chip that did not answer still yields a bus error only after the register read, and the one-call read still behaves as before.